When you solve a negative-exponent problem such as 5x^-6*7^1*x^5*9, the product can leave the same letter above and below the bar, as in 35x^5/x^6*9. That term is never reduced to 315/x, and some explanation lines break or name the wrong step. The solve should end fully reduced, in both fractions and decimals.

Today the step runner enters its negative-exponents pass only when the entry text holds "^-", or when it is an equation with a slash and letters and no bracket. After a negative power has moved below the bar and a product brings its letter back above, neither case holds. So a term like 6x/x^2 is never written anew and its letters never cancel. I want an extra trigger: some term at the current level has a denominator letter text and also shares a variable with its numerator. For that I need a helper, SharesVariable, next to MultiplyMonomialVars. It runs ScanExponents on both sides, checks variables 1 through 10 for a nonzero exponent on each, and returns false for empty text or for text holding '~'.

Other places need changes as well. The explanation picks the "moving the term to the denominator" wording whenever the layout contains "^-", so x^2^-3 is misread and needs a check that the raised part itself opens with '-'. QuoteFactor closes only the first power, which breaks 35x^5/x^6. Tests should type these cases in fractions and in decimals, assert the final reduced line, and check that every explanation is drawn. They should also cover a letter other than x and results that come out as a plain monomial.